The Nebulization item in the main menu does nothing useful yet. It only says the part is still to come. Users need it to open a working nebulization window that can add, edit, save and print entries. That window needs its own stored procedures registered alongside the others.

This header declares one accessor per group of stored procedures, one each for sessions, patients, charging, lookups, nurses, cash, cash assessment, results, charge slips and supplies. The inline procedureTables() gathers those lists into one list so that whatever consumes it sees every procedure the program relies on. The consumer is probably the procedure installation or a check of the procedures. The new nebulization window brings its own queries, and it is wired to mnuNebulazation in the main menu. Its procedures are in no group yet, so they would never reach the database.

I declare a nebulizationProcedures() accessor here. I add it as the last entry of procedureTables() and do not fold its rows into an existing group, because each area keeps its own list. Its definition still has to be written next to the window's queries. A test should confirm that procedureTables() now holds the nebulization list and that no procedure name appears in two groups.